Recorder::take and Scene::look_at_object each carry their own copy of the logic that decides whether an observed object event differs from the last one kept for the same object. Both should share one definition, so that changes made later cannot make the two drift apart.

Today Recorder::take looks up objects_ for an entry with the same what and target. If that entry matches on present, text, call, value and waiting, it skips the event. Otherwise it appends the event or overwrites the entry, and then calls add. Scene::look_at_object does the same thing with an almost identical block. I am moving this into one helper in the kit namespace, object_changed. It takes the stored list and the new event, updates the list, and returns whether the caller should add the event. Keeping the update inside the helper matters. If it only compared, both callers would still repeat the push_back and overwrite logic.

The helper has to keep the existing behaviour exactly. That means the same five fields are compared, a new object is always reported, and a changed entry is replaced in place rather than appended. A test should check that an identical repeat returns false. It should also check that a change to any one of those fields returns true and replaces the entry, and that an unseen what/target pair is appended. The helper's declaration probably needs a header both files already include.